Callers of the batch-loading and sale-start operations cannot tell from the interface which message means "this batch file holds nothing this installation loads" or "the database refused some or all of the sale's prices". They should be able to tell and handle these cases without guessing at return values.

The interface methods return a MessageId. Only the comments tell callers what each method does: LoadBatch loads a batch file and, with `send`, sends it, and StartSale applies and sends a sale's new prices. Nothing in those comments says which id comes back in the two partial-failure cases: a batch file with nothing this installation loads, and a sale whose prices the database partly or fully refused. Someone writing a caller or a test double would have to dig through the implementations to find out. I am documenting 61379 for the empty-batch case and 90935 for refused sale prices next to the existing comments, since that is where callers already look. I am not adding new enum names here.

I still need to check that the concrete implementations, probably elsewhere in the project, actually return these ids in those cases. Tests should pin both cases: a batch file with no loadable content returns 61379, and a sale with at least one refused price returns 90935, whether some or all were refused.